The lookup table of error phrases in `describe` is packed several entries per line with ragged spacing. That makes it hard to match each phrase to its `Error::Kind` position. The table should be laid out so each entry is easy to read and review, with no change in behaviour.

`describe` builds a message from a static `names` array indexed by `int(kind)`. The array packs eleven strings across four lines with uneven column alignment. Several phrases repeat: "is the database" appears twice and two empty strings lead the list. Because of this, checking which phrase corresponds to which enumerator means counting entries by hand. Any future insertion is likely to misalign silently with the enum. Putting one entry per line makes the position of each string plain and keeps future edits to a single line each.

I am keeping every string, its order and the count exactly as they are. That way the index mapping and the produced text stay identical, and nothing else needs to change. I considered replacing the array with a switch over `Error::Kind`, which would be more robust. That would be a behavioural rework, though, not a layout fix. Tests should still pass unchanged. A check that each kind yields the same message as before would pin this down.